The two client benchmarks, one for our SMTP client and one for Python's smtplib, each carry their own copy of the same setup, timing loop, failure handling and item counting. If one copy is changed and the other is not, the comparison between the clients quietly stops being fair. Both should share a single measurement path, while keeping their current benchmark names and settings.

Today BM_OurClient and BM_PythonSmtplib each fetch the server through serverOrSkip and return early if there is none. Each then loops over the state, calls a timing function with the server's portText() and messagesPerRun, and skips with an error if the result is negative. Otherwise it records the value with SetIterationTime, and it finishes with SetItemsProcessed of iterations times messagesPerRun. The only real differences are which timing function gets called, ourSeconds or smtplibSeconds, and the error text. smtplibSeconds takes a port string and a count and returns a double, and ourSeconds is called the same way, so both probably fit one function-pointer type. I will move the body into a helper that takes that pointer, and reduce each benchmark to a one-line call to it.

I could instead register a single function twice with BENCHMARK_CAPTURE. That would change the reported benchmark names, and anything that compares results by name would break. Keeping the two thin wrappers leaves the names and their Iterations(1), UseManualTime() and millisecond-unit registrations exactly as they are. One visible effect is that the smtplib failure message loses its "python3 smtplib failed" wording and becomes the shared "a message failed". That is less specific but still points at the failing benchmark by name. Checks should confirm that both benchmarks still register under the same names and report items processed. A failing timing call should still skip with an error rather than record a time.